Several test suites each define their own wait bound (5000 ms), their own millisecond clock helper, and, in some, their own polling helper or scripted pipe server. These copies can drift apart. The link tests should use one shared definition of the wait bound and the clock that the other suites use too.

In the link test header, linktest defines its own kWaitMs of 5000 with a comment about generous bounds, and declares a Now() that returns milliseconds since an arbitrary start; the definition probably sits in the matching source file. The e2e tests repeat the same bound and clock, the core tests repeat the bound, and the storm tests have their own millisecond clock helper, Since; e2e also has its own WaitUntil. I am gathering these into a shared support header. From linktest I pull testsupport::kWaitMs and testsupport::Now with using-declarations, so callers in the namespace keep writing kWaitMs and Now() unchanged.

The local Now() definition in the link test source still has to go, or it clashes with the using-declaration. I also need to check that testsupport::Now counts the same way as the old helper, most likely GetTickCount, so any elapsed-time subtraction still works when the counter wraps. No new test is needed. The existing link tests should build and pass as they do now, with the same 5000 ms bound.